Each image item keeps a full copy of its colour-keyed picture in memory after its texture is made. This is only so that sprites can run per-pixel collision tests. With many images that is a second copy of every picture. The item should keep only what collision needs, which is whether each pixel is non-zero, and it should answer that question directly. Behaviour stays the same: false outside the picture, without a texture, and after the texture is released.

Right now makeTexture stores KeyedPixels() in Pixels_, uploads from it, and drops Picture->Image.pixels. Sprite collision reads Pixels() through a texelAt helper that bounds-checks against PictureWidth/PictureHeight, and compares the result against 0. Nothing else needs the colours. So I'll swap the uint32 vector for an opacity mask sized to the picture, built from the keyed pixels with image.width as the row length. The item will expose Solid(column, row), which returns false outside the picture and when there is no texture. The sprite code then calls Solid, and texelAt goes away. I don't want KeyedPixels() to copy Picture's pixels and then decode again, so I'll split out a private keyed() that takes the pixels by value. makeTexture can then std::exchange the decoded pixels into it, key them in place, upload from that local buffer, and build the mask from it. No picture is held twice this way.

There are a few edge cases. A picture one pixel wide is padded to a 2-wide texture, and the mask must cover only the picture, not the padding. Making the texture a second time has to decode from the file again, because the pixels were taken the first time. ReleaseDevice(true) must reset the mask to empty. The tests should check the tiny-picture bounds, check that Solid matches keyed non-zero pixels on both the first and the remade texture, and check that Solid turns false after release.